The backup tests need to cover stopped VMs and templates whose volumes Proxmox leaves inactive. A stopped VM and a template should both back up without the guest being frozen, and their volumes should be left inactive afterwards. The test runs of the backup program should point it at the test host's Proxmox directory rather than leave that choice to a default.

The template test runs the backup program with only `--vmid 101` before the `--` separator and the agent's own arguments. It passes no Proxmox directory, so the program probably reads the configuration from wherever its default points. Other tests, such as the one for a stopped VM and a template with inactive volumes and the freeze-policy test, now hand over `--pve-dir host_.pve_dir()`. For the template test to check the fake host's setup, it must do the same. The fix is to add `--pve-dir` with `host_.pve_dir()` to the backup call's front-end arguments and leave the rest unchanged.

The test still needs exit status 0 and a non-empty list of backup lines. It should also keep comparing the restored data against `sha0`. Any other call site that runs `backup_program` without `--pve-dir` probably needs the same argument, and I still need to search for those.